When the server sends a long line in many small pieces, even a byte at a time, the receiver reads the whole line again for status lines on every piece, and checks again whether it stands whole as a status line. The work grows with the square of the line's length, so a slow or chatty server makes receiving noticeably costly. A growing line should only be read again from where new text can change the result. What is shown, where status lines are found, and when a line counts as standing whole must stay exactly as they are today.

Today every time a segment arrives, Settle calls StatusLinesIn on the whole of FLine, and Receive then calls StandsWhole(FLine), which runs ScanStatusLines over the whole line a second time. ScanStatusLines always starts its search at offset 0. For a line fed in tiny blocks, each block costs a full scan, twice over. The layout also carries no hint of where a later read could safely start.

The key observation is that a status line whose fields have all arrived, and everything before it, does not change with what follows. So I give ScanStatusLines an origin, give StatusLinesIn a `from` parameter that defaults to 0, and have the layout report ReadFrom. ReadFrom is the Begin of the last complete status line if there is one. Otherwise it is the pending marker. Otherwise it is max(from, size minus up to 2), because a marker can only be cut in its last two characters. I also fold the StandsWhole test into the same scan as a new layout field, so the growing line is scanned once, not twice. The free function StandsWhole becomes a thin wrapper over StatusLinesIn(line, false). With no length to cut at, that is not ended. Its checks stay the same: more than 25 characters, at most MaxStatusLineLength, at least one line, no pending marker, and only blanks and control sequences after the last "|".

In the splitter, I keep FScanFrom, FUnsettled, FStandsWhole and a FRescan flag. SettlesAsBefore skips the scan entirely when the appended text holds no "|", the earlier part is past 25 characters, and it does not end in "|" or in the marker's first two characters. In that case, if nothing is unsettled, the appended text is just decoded and shown. FStandsWhole survives only if the appended text is blank once controls are removed. This is cheaper than scanning from ReadFrom every time, and it stays safe because nothing unsettled resolves without a "|" or a line end. StartLine and ResolveJoin must reset the scan state. After a join resolves, the line must be rescanned in full, so Receive sets FRescan before settling, and it tests FStandsWhole instead of calling StandsWhole.

Tests should feed the same line whole, in blocks, and byte by byte, and compare what is shown, the hidden line ends and FWholeLength. Cases to cover:
- a marker split across blocks
- a line crossing the 25-character threshold
- trailing blanks and control sequences after a whole status line, then more text
- a second status line starting after a complete one
- a joined line that turns out not to continue